When a global hotkey fails to register on Linux/X11, the program gives no reason. The user only sees that the shortcut doesn't work. Several different causes look the same from outside. The desktop may not be X11 at all (for example, Wayland). There may be no X connection. The chosen modifiers may not map to X modifiers. The keyboard may have no key for the chosen key. Another application may already hold the combination. Or the program may already hold it for another hotkey. Each of these should leave a clear line in the hotkeys log, so users and maintainers can tell the causes apart.

Today `X11HotkeyBackend` and `makePlatformHotkeyBackend` fail silently. `makePlatformHotkeyBackend` falls back to `makeRefusingHotkeyBackend()` in two cases: when `QGuiApplication::platformName()` is not "xcb", and when the X11 native interface or its connection is missing. Nothing records which case happened. `registerHotKey` returns false in three cases: when `XModifiers` yields nothing or `root_` is `XCB_NONE`, when `keycodesFor` finds no keycodes, and when one of our own grabs already uses the same mask and keycode. `grab` waits on every cookie with `xcb_request_check`. On any error it clears `ok` and frees the error, so the BadAccess from another client is swallowed.

I'll log each of these exits through the `lcHotkeys` category, which needs `core/log.h`. Each message names what the code actually knows at that point. The grab failure reports the keycode, the first entry of `masks` in hex, and the X error code. That should be enough to tell a conflict with another client apart from anything else. Our own duplicate grab is a normal, expected refusal that the caller can report itself, so it goes out at debug level with the holding id and the virtual key. Everything else is a warning. For the non-xcb platform, I include the platform name so a Wayland session is obvious. I also include `inputs/platform_hotkeys.h` here, which probably declares `makePlatformHotkeyBackend`, so the definition is checked against its declaration. The start-up code now calls that function to set the backend.

The tricky part is `grab`. It checks one cookie per lock variant (the modifier mask combined with NumLock, CapsLock and similar). When another client holds the key, most or all of those cookies fail together, so logging every failure would flood the log with near-identical lines. I'll warn only on the first failure, while `ok` is still true, and keep the rest of the loop as it is so every error is still freed. The mask I print is `masks.front()`. That is probably the base variant, which is the one a reader cares about, but I should confirm `lockVariants` puts it first. The keycode is a `std::uint8_t`, so I want to make sure it prints as a number rather than as a character.

For tests, running under a non-xcb platform such as offscreen should still return a refusing backend, and it should emit one warning in the hotkeys category naming that platform. With a real X server, registering the same hotkey twice should fail the second time without a warning. Both behaviours can be pinned down by capturing messages with a handler.